The grid print tests contain a test that checks the default print options of a freshly built TzelGrid: footer layout, date and time formats, header and footer sizes, row range and border style. That test should go, so the print tests focus on printing behaviour and not on default values.

The GridPrint.ConstructionDefaults test builds a TzelGrid and asserts every default in PrintOptions(). It expects a footer of "date|time|page", formats "yyyy-mm-dd" and "hh:nn", header size 10 and footer size 7, FromRow and ToRow of 0, and border style bsNone. Any change to one of these defaults breaks the test, even when printing itself still works. The defaults are probably being changed or moved elsewhere in the same change, but that needs checking before I delete the test. I am not rewriting the expectations to new values, because that would only restate the constructor a second time.

Before removing it, I need to confirm that PageTextsAndFooterParts and the ink-based render tests still cover how the footer parts are split and drawn. Otherwise the footer format behaviour loses its coverage. If some default does matter to users, such as the row range where 0 probably means "all rows", that value should get a test at the point where it actually affects output.